The skinned edit control, like the other skinned widgets, reports mouse enter, mouse leave and button-area clicks through public std::function members. Nothing else can connect to those notifications, and only one listener fits at a time. These notifications should work as ordinary Qt signals that any number of objects can connect to. Enter and Escape should still be offered to a single handler first, and that handler can clear the key so it never reaches the form.

Right now LqSkinEdit calls OnMouseEnter and OnMouseLeave from enterEvent and leaveEvent, after it updates its look. mouseReleaseEvent calls OnButtonClick when the release lands inside ButtonRect while the button was down. keyPressEvent passes Return, Enter and Escape to OnKeyPress as QChar 13 or 27, and it swallows the event if the handler nulls the key. The three notifications map cleanly onto signals: the class gains Q_OBJECT, and mouseEntered, mouseLeft and buttonClicked are emitted at the same points. LqSkinControl and LqSkinMemo2 get the same treatment so the API stays uniform. The key hook is different because it is a veto: the handler writes back into a QChar&. A signal with several receivers would make that ambiguous. So I keep it as one std::function, held in a private member and set through a setter, and I drop the redundant sender argument.

Every caller has to move over. The open dialog's file-name edit moves to the setter, and its buttons connect to LqSkinButton::clicked, which probably needs checking. The tests should check that Return and Escape reach the filter as 13 and 27 and still get to the form, and that clearing the key keeps it from the form. They should also check that enter and leave emit exactly once each.